Diagnostic dumps from card jobs currently go to a default shared dump folder. They carry card images, so they should instead live under the app's own state folder, which only the server's user can read, with one folder per job. Old dumps should be cleared out so the folder does not grow without bound.

Right now LinkHost::DumpDir just returns DefaultDumpDir(), so every job on every printer writes into one common place, and the host has no idea of the app's state folder. I'll give the host a dumps root and a remembered per-job folder. The card link's driver-facing class already takes the records folder and the pause registry from AppContext in DriverCallback, so it gets a SetDumps that forwards to its host in the same way. The system setup makes a private dumps folder next to jobs/. When there is no root or no job, DumpDir returns a path that cannot exist. That way a dump fails instead of falling back to a shared location.

The folder is named from the printer ID and the job ID. It is created with mode 0700 the first time it is asked for. At that point the older dumps are pruned, sparing this job's folder. An EEXIST from mkdir is fine; any other error is logged against the job. Attach must clear the remembered folder so a reused host makes a fresh one for the next job. Tests should check the path's shape, the unset-root fallback, and the reset across Attach.